The event bus is a process-wide singleton created on first use and kept alive until the process exits. Its owner thread is whichever thread first happens to touch it. Tests and separate runs therefore share one bus. There is also no clear point where it is created or torn down.

The bus should instead be a service that belongs to the run, with a defined owner and lifetime, like the other services handled by the project's service host. The event helper functions should post and observe through that run-scoped bus.

Today every EventTool helper calls KvmEvent::instance(), which returns a function-local static. The bus records owner_ as the current thread in its constructor. With the lazy static, the owner thread is whichever thread first reaches instance(), and the bus is never torn down between runs. Observers and the delivering state can only be isolated by each subscription being cancelled. Other objects, such as Tessaro, are also moving from instance() to ServiceHost::get<T>(). The bus should follow the same pattern, so that whoever sets up the run makes it on its owning thread and it ends with the run.

I am making the KvmEvent constructor public, with a note that the thread which makes it owns it, and deleting instance() outright rather than leaving it as a forwarding shim. Without a shim, every remaining caller fails to compile and gets moved. In this file, each EventTool post and addObserve function switches to ServiceHost::get<KvmEvent>() and gains the ServiceHost include. The behaviour is otherwise the same: the same event names, payloads and return values. The header comment on KvmEvent should describe the bus as a ServiceHost service instead of a process-wide one.

Other callers must move too: the event bus tests, the network provider and tunnel tests, and the console tunnel test. Registering the bus with the host for each run probably belongs in ServiceHost or test support, and I still need to check that. The existing bus tests should still pin down synchronous delivery in subscription order, refusal of a post made during delivery, and no history. Any call that arrives before a bus is registered needs checking against how ServiceHost::get handles a missing service.